The Win32 backend cannot add a control to a dialog that already exists. It also cannot list a window's child windows. For toolbars it can set and read a button's state, but it cannot say how many buttons there are, what each one holds, or where it sits. Code that builds dialogs at run time needs these abilities, and so does code or tests that inspect toolbars. There is also a gap in toolbar creation: a button whose command is 0 is treated as an ordinary button when it should be a separator.

Today the backend class overrides only part of the ui backend interface. Controls come into being only through the dialog template. fillControls walks the template, looks up each control with GetDlgItem, and fills combo entries and tabs inline. getParent exists, but nothing enumerates children. For toolbars, besides adding buttons, there are only set and get of a button's state by command. I'll declare createControl, getChildWindows, getToolbarButtonCount, getToolbarButton and getToolbarItemRect here as overrides. createControl hands the work to the dialog manager's addControl on the live dialog window and returns an empty handle if that window is gone. A single control created that way still needs its entries, so I'll split a per-control fillControl out of fillControls. I'll also move showsPicture from the anonymous namespace into a static NativeTemplate member and turn nativeHeight into a static nativeRect member, since the added control probably has to match the template's geometry, including a drop-down list's extra dropped height.

getChildWindows walks GW_CHILD and then GW_HWNDNEXT. For separators I'll use command 0 with BTNS_SEP and iBitmap 0. Because a separator's iBitmap is a width, reading it back should give -1 as the image. Reading with a bad index or a non-toolbar handle gives {0,0,0}, and a bad rect gives an empty rect. Tests should cover that separators round-trip, that the count matches what was added, that item rects are non-empty, and that a created drop-down gets its entries.